The double-precision Sum, both real and complex, is checked today only against a tolerance model, so nothing fixes its exact order of additions. A change to how the vectorised kernel splits and recombines its partial sums could silently alter results in the last bit. The wanted outcome is a test that pins the double sums bit for bit to their defined lane order, at every short length and memory offset, for real and complex input. It should also confirm that an array made only of negative zeros sums to positive zero.

The model tests just above this point, the complex-sum checks for float and double, compare Math::Sum against a reference within a tolerance. That catches wrong answers but not a quiet reordering of additions. The documented behaviour is 16 partial sums starting at +0, with lane k taking elements k, k+16, and so on. The lanes are then combined pairwise: k with k+8, then k+4, k+2 and k+1. For complex data the reduction stops one step early, so real and imaginary parts stay separate. I want a test that reproduces exactly that order in plain scalar code and demands identical bits.

I will write a small LaneSums helper that takes a stride. Stride 1 reduces down to one value. Stride 2 stops with two values, which are the real and imaginary sums when the doubles are read as interleaved pairs. That lets one routine serve both the real and the complex case: the complex array is built with NumerixTest::Paired from 2n random doubles. A tolerance would hide exactly the differences I care about, so the inputs use mantissas scaled by exponents from -40 to 40. With magnitudes that far apart, any other association of the additions shows up in the bits.

For layouts I reuse ForEachLayout but cap n at 48, which is three 16-lane blocks. That covers every partial block and tail without needing longer runs. Comparison goes through NumerixTest::SameBits. The negative-zero case only makes sense for n > 0, and it checks that the result's sign bit is clear, which follows from the lanes starting at +0. For n = 0, LaneSums returns +0, and that is also compared bit for bit. Nothing else in this file needs to change.